Our test suites each carry their own private copies of the same helpers. Both report reader tests have a gzip inflater, and they disagree: one flags failure through gtest expectations and still returns partial output, the other returns nothing. Both also define a helper named `outcome` that means different things in each: the bare error message in the TLSRPT test, the whole error chain in the DMARC test. I want one shared gunzip in test support, used by both, and helper names that say what they return. A corpus file that cannot be unpacked should stop the test with a clear message.

Right now the TLSRPT reader test has its own `gunzip` near the corpus test. It starts zlib with `16 + MAX_WBITS`, inflates through a 16384-byte buffer until the status is no longer `Z_OK`, and checks both `inflateInit2` and the final `Z_STREAM_END` with `EXPECT_EQ`. The trouble is what comes after a failed check. The function still returns whatever it has inflated so far, and `ReadsTheCorpus` passes that text on to `parse_tlsrpt_report`. A damaged or truncated `.gz` file therefore produces two failures: the zlib expectation, then a misleading parse error on half a document. The DMARC test has a near copy that returns `std::optional` instead, so the two files already handle the same job differently.

The support archives header already builds gzip members with zlib by hand (`make_gzip`, `crc32_of`). Reading a member back fits naturally beside them, so I'll put a single `gunzip` there. It will take a `string_view`, return `std::optional<std::string>`, and give nothing when inflation does not reach `Z_STREAM_END`. I prefer the optional form over the expectation-based one because it leaves the decision to the caller. The corpus test can `ASSERT_TRUE(unpacked) << "cannot unpack"` and stop before parsing, and a test that feeds deliberately broken archives can check for an empty result without tripping a hidden expectation. The header comment needs a line saying it now also reads a member back.

Some edge cases to keep in mind. Only the first gzip member is inflated. Once `inflate` reports `Z_STREAM_END` the loop ends and any remaining input, such as a second member, is ignored. That matches what the old helpers did, and the corpus files are single members. An `ASSERT` inside the corpus loop ends the whole test on the first file that won't unpack, rather than moving on to the next one. I think that is right, since a broken fixture is a repository problem and not something the reader should tolerate. Files that are neither `.gz` nor `.json` are still skipped, and the brace-heavy rewrite of that branch doesn't change it.

The second issue is naming. Both test files have a free function `outcome`. In the TLSRPT test it returns `"ok"` or `report.error().message()`. In the DMARC test it builds the whole error chain. The same name with different meanings is a trap when reading them side by side or moving a case between them. So I'll rename the TLSRPT one to `error_message_or_ok` and the DMARC one to `error_chain_or_ok`, and update every call site. That includes `expect_outcomes`, the count cases, the prefix-failure loop and the trailing-characters check. A few lines become too long and need rewrapping. The expected strings themselves stay the same.

With the local inflater gone, the TLSRPT test no longer needs `<zlib.h>` directly. It gets zlib through the archives header, which includes it, so I'll swap the include. The same cleanup applies to the DMARC test. While tidying test support I'll also move the other duplicated helpers into shared support. That means the free loopback port finder, which exists in two slightly different versions (one ignores bind errors), and the IMAP `literal` formatter, which moves to the IMAP script support. Their callers will then need a look.

No new test is strictly needed. `ReadsTheCorpus` already covers the happy path, because every `.gz` fixture must still unpack and parse exactly as before. The expected refusals in the `refused` map must still match. What the change pins down is that an unreadable archive now fails with "cannot unpack" instead of a parse error on partial text.